The collection code defines its own item-kind enumeration inside the collection namespace, along with its own kind-name lookup. The collection model, the collection form, the item details, the inventory dialog and the printed reports all use it. Other parts of the program probably have their own idea of the item kind. We want one shared kind type and one display-name function used everywhere, so the lists, reports and detail views name kinds the same way. Behaviour should not change.

Today CollectionModel stores each row's kind as a small integer in RowInfo. It turns that integer into collection::Kind for kindsPresent(), kind(int row) and the kind column text, and gets the label from kindName(). The same pair is used on its own in the collection form, itemDetails, the inventory dialog and options, and in the value summary and inventory reports, which even pull it in with a using-declaration. The kind vocabulary is shared by the whole program, so it should not belong to the collection namespace. I am moving every user to one ItemKind type and one kindViewName() function. I am not keeping aliases to the old names, because two spellings of the same idea would keep the split alive.

In this file the change is mechanical. The folded kind names built in load(), the kind column in displayText(), the return type of kindsPresent(), and kind(), which still falls back to ItemKind::Car for a row out of range. The numbering has to stay the same: the code still loops over 0 to 4, still guards with r.kind < 5, and still casts stored integers straight to the enum. So ItemKind must keep the same five values in the same order, with Car at 0 and Set among them, or stored data would read as the wrong kind. I still need to check that. The header declarations, frmCollection, itemDetails, InventoryOptions and the report code change in step with this file.

A test should show that kindsPresent() lists the kinds in order and that the kind column matches kindViewName() for each code. It should also check that kind() on a bad row gives Car, and that filtering by kind in the combo still works.